Writing a large diagram document is slow. The writer visits every property of every control. For each one it does costly work: a type lookup on object-valued properties, and building the property name as a fresh UTF-8 string every time. Document saves and copies should do less repeated work, with output that stays the same.

In this file, TPropInfo::IsDefaultValue decides whether an object-valued property holds a named component by calling dynamic_cast<TComponent*>. The writer asks this for every tkClass property of every control, so the RTTI lookup adds up. TPersistent is getting virtual AsComponent and AsCollection hooks, and TComponent overrides AsComponent to return itself, so I can swap the cast for v->AsComponent(). The behaviour stays the same: a null object counts as default, a non-component sub-object is never default, and a component is default only when it has no name.

The writer also wants each property name as UTF-8 without converting a QString every time. So TClassInfo's constructor fills a NameUtf8 field for every entry once FProperties is final, which means after inherited properties have been replaced. The writer falls back to Name when NameUtf8 is empty, but Name is non-empty. A test should write a document and check that the output is unchanged, including for overridden properties.